The proxy tests build the fake sync server's options for the test account over and over. Every test that needs the server repeats the same lines, setting the account user and password and then sometimes echo and chunked on top. The copies have drifted: some set only the credentials, some also set echo, and one sets chunked = false explicitly. This makes it hard to tell at a glance which server behaviour each test relies on. I want each test to state its server setup in one readable line, with the same account credentials everywhere, and with no change to what any test checks.

Right now each proxy test declares an SFakeServerOptions by hand, fills user and password from kAccountUser and kAccountPassword, and sometimes sets echo and chunked. The parameterized NtwThroughProxyTest and the keep-alive loop set echo to true and chunked to route.chunked. The 407 retry test and the refusal-code loop set only the credentials. The domain-user loop adds chunked = true. The test where the HTTP proxy closes the connection after one answer sets echo to true and chunked to false. That gives three to five lines in six places, each with a slightly different shape.

The problem is not a bug but noise. A reader has to scan each block to see which flags differ, and someone adding a test copies whichever block is nearest. When a test leaves echo or chunked unset, it quietly depends on whatever defaults SFakeServerOptions has, so what it depends on never shows on the page. I want the two behaviour switches to appear explicitly at every call site.

I plan a small helper in the anonymous namespace, next to the account constants. It takes echo and chunked as booleans, fills in the account credentials, and returns the options by value. Each test then holds a const SFakeServerOptions built from that call and passes it to CFakeSyncServer as before. I could have kept a default-constructed options object and a helper that only sets credentials, letting tests toggle fields afterwards. That would keep the current mix of explicit and implicit flags, though, which is the thing I want gone. Having both booleans as required arguments makes every test say what it wants. A named-field or builder style would read better but costs more for two flags. A two-line comment on the helper explains what echo and chunked mean for the fake server.

The edge case is the tests that never set echo or chunked. For them I pass false for both, which matches their current behaviour only if SFakeServerOptions defaults those fields to false. I still need to check that struct's definition before relying on this. If a default is true, those tests would change behaviour, and I would have to pass the real default instead. The domain-user loop never set echo, so it also gets false there, under the same assumption. The tests whose lines I replace do not change their options object after building it, so making it const keeps them compiling.

Nothing outside this file needs to change. CFakeSyncServer still takes the same options type. The proxy credentials, kProxyUser and kProxyPassword, are not touched by the helper; it deals only with the account the fake server checks on login. The helper sits between the account constants and the proxy constants. That placement is slightly awkward, but it keeps the helper beside the values it uses.

No new test is needed, because this is a refactor. The existing suite is what matters. The parameterized routes still echo a hundred messages byte-exact, the 407 retry and refusal-code cases still pass, and keep-alive across every kind of proxy still holds. If all of these pass with the same outcomes as before, the defaults I assumed are confirmed in practice. Any failure in the non-echo tests would point straight at a mismatched default.